The dictionary window is built when the program starts, but users see it only much later, after they log in and open the dictionary. Today its constructor still decodes the skin pictures for its option boxes, scroll bar and close button, measures the option captions, and applies the skin and texts. All of this happens before the login screen appears and slows start-up. That work should happen only when the window is first shown or first used as the dictionary. The window must still look and behave exactly as before once it is on screen.

Right now the TfrmSlownik constructor does everything up front. It builds the two round option boxes and the square check box, and calls SetSkinPictures on each one. It calls SetChecked, which measures the caption. It loads the scroll bar's skin pictures. It collects the close button's normal, hot and down glyphs, either from the bundle or from the window's own pictures. Then it calls ApplySkin and ApplyTexts. The window is only shown much later, so all of this decoding and font measuring lands before the login screen for no benefit. The same idea is being applied elsewhere in the program: the media buttons, the menu pictures, and the selection screen's labels and scroll bar now wait for their first paint or show.

My plan is to split the constructor. What stays in it is the structure: creating the widgets, setting geometry, connecting the close button's clicked signal to close(), and setting DictionaryPath. Everything that touches pictures or captions moves into a new private method, Decorate(). It is guarded by a Decorated flag so it runs once. It sets the skin pictures on rdSzukajSlowka, rdSzukajTlumaczenia, chkCaleWyrazy and the scroll bar, sets the close glyphs, and then calls ApplySkin and ApplyTexts.

One detail is in the check-box helper. SetChecked measures the caption, which is exactly what I want to put off. So I use plain setChecked there, which only sets the state, and leave a comment saying why. The radio style and radio group are still set in the constructor, because they are just flags.

There are two ways into the window. showEvent calls Decorate() after EnsureLoaded(), before the letter buttons are created. ShowDictionary already calls ApplyTexts on every use, so that texts changed since the last time are picked up. Once the window is decorated it keeps doing that. Before then it calls Decorate instead, which applies the texts itself, so ApplyTexts does not run twice. Decorate must also not be a problem if it runs before the widget is visible, since ShowDictionary can come before the show.

The destructor stays as it is: wait on Pending, then clear frmSlownik. It just sits earlier in the file now. I also need to check that nothing else reads the glyphs or skin state before the first show, for example a skin switch that reaches into the window while it is hidden. That may need to call Decorate too, or rely on ApplySkin running later.

For tests, I want to pin down two things. Right after construction, the dictionary's boxes and scroll bar have no skin pictures loaded. After the first show, or a call to ShowDictionary, they do, and the close button has its three glyphs. I also want to check that the captions are not cut off once the window is shown, in the same spirit as the new test for the other start-up screens.